The Arrow batch export renders timestamps, durations and the virtualized flag as text. Callers who want to compute on them must parse strings. The export should offer these as native Arrow types: zoned nanosecond timestamps, float seconds and booleans, with unknown values as nulls. The text forms should stay available on request.

Today the ColumnKind enum has seven kinds: Text, SharedText, Integer, Boolean, BooleanOrText, Frames and TextList. Every column a field renders goes through one of those sink calls. A timestamp or duration can therefore reach the Arrow sink only as text, and the virtualized flag only as BooleanOrText. I want the sink to be able to ask for typed values. For that the column kinds must name what the sink will build. I am adding Time, meaning nanoseconds since 1970 UTC, and Seconds. I am not reusing Integer for times because the Arrow side needs a distinct kind to emit timestamp[ns] with a zone rather than int64. Seconds is a double.

These kinds are reached only when the sink asks through RowSink::typed. No field uses them by default, and the enum comment has to say so. Several other places have to change with it. The sink needs the nanoseconds, seconds and null calls and a validity buffer. The binding has to map typed columns and "_text" suffixes. Any switch over ColumnKind elsewhere probably needs a look for the new cases. Tests should pin down the timestamp zone name ("+01:00", and "UTC" for 0 or for an offset that is not in whole minutes), the nulls for unknown values, and the fact that untyped output is unchanged.